Quantities in the Comproject and CSF order files are converted with the program's general-purpose numeric conversion. That conversion is not meant for plain fixed-width digit fields, so a quantity can come out wrong: the 999 cap, the running total, or the zero-padded four-digit quantity written out for CSF. Quantities should be read strictly as the decimal digits they contain.

Both readers take quantities from fixed positions. LetturaOrdineComproject reads a 4-character slice of each 13-character line. It caps the value at 999, falling back to the last three characters or "999", and adds the quantity into `totale`. ConvertiOrdineCSF already checks that the trimmed field is all digits and rejects anything over 9999. It then writes the value back through std::to_string and PadLeft to four zeros. All of this goes through ValoreNumerico. That routine is probably a lenient, general numeric parser, and it may return a floating-point value. If so, std::to_string would put a decimal fraction into the CSF output, and the casts and comparisons would rest on loose parsing of what is really a digit field.

I will add a small conversion that reads only decimal digits into an integer and use it at these four call sites. I will not change ValoreNumerico itself, because other callers probably depend on its lenient behaviour. Things still to check: how the new routine treats an empty string or a non-digit character, since the Comproject slice is not validated first; a value of exactly 999 or 9999 at each bound; and leading zeros. A test should pin down that a quantity like "0012" produces a CSF line ending in "0012". It should also check that the Comproject total sums the capped three-digit quantities.